The built-in current-time variables, such as current_hour, do not follow the timezone chosen with date_set_timezone. The date functions honour the UTC or local setting, but these variables ignore it, so a game that switches to UTC still gets local wall-clock values from them, or the other way round. They should report time in whichever zone is currently selected, matching the date functions.

The date builtins read a shared UTC/local setting that date_set_timezone changes and date_get_timezone reports. The getters behind the current_* built-in variables probably convert the clock without looking at that setting, likely always through the local conversion. That is why the two disagree. I want the variable getters to read the same setting the date functions use, and not keep a flag of their own, so the two can never drift apart. The other current_* fields (minute, day, weekday and so on) probably go through the same conversion and should be checked so they change along with current_hour.

The test has to make the two zones tell different hours, or it proves nothing. Running it under the Europe/Berlin zone gives an offset from UTC all year, so the UTC hour and the local hour always differ. For each setting, kUtc and then kLocal, I get current_hour through Variable_BuiltIn_Find and Variable_BuiltIn_Get, call its getter with no instance and ARRAY_INDEX_NONE, and compare the result with gmtime_r or localtime_r of time(nullptr). The test calls Variable_BuiltIn_Init itself and Variable_BuiltIn_Clear at the end, so the variable table is clean for other tests. There is a small race if the hour rolls over between reading the clock and calling the getter. I accept that rare flake rather than inject a clock.